Text values decoded from a message are currently plain heap strings, each allocated separately from the message. Decoded texts should instead live in the message's own storage, so they are allocated with the message and freed with it rather than through separate global allocations.

Today ConvertFromMessage and SubFieldReader::Text write into a std::string. They build a fresh string and move it in, because the old comment calls that cheaper than assigning into the empty string a reader passes. Field values hold std::string as their text alternative. To keep texts in the message's storage, the text type becomes ValueText, which carries an allocator. That changes the trade-off. Constructing a new string and moving it in would lose or clash with out's allocator, so both functions now call out.assign(...), which reuses out's storage and keeps its allocator. The transcoded native result is also assigned rather than moved. The header gains the note "out keeps its allocator".

Callers then have to supply a ValueText that already carries the message's allocator. A NewText() helper builds one from TextAllocator(message_). ParseUniqueId, ParsePerson and ParseCreatorApp seed their text members with it, and the optional person texts get it through emplace. Every std::get and get_if on std::string in the writers, the AppendKvtValue append, the ical and routing builders, and the tests moves to ValueText. Tests should check that decoded texts compare equal, both with and without ESC and through charset conversion. Where the allocator can be observed, they should also check that a parsed text carries the message's allocator.